Functions across the codebase that return a Result, such as LocalChain::from_changeset and apply_update, can be called with their outcome silently ignored. A discarded failure lets a refused update or a bad chain pass unnoticed. The compiler should warn whenever such a result is dropped.

LocalChain::from_changeset rebuilds a chain and can refuse a change set that lacks the genesis block. apply_update reports what changed and can fail when the update does not fit the chain. Both return a Result, but nothing makes a caller look at it. A statement that calls apply_update and drops the value compiles cleanly, and the chain may not match what the caller believes. The same is true of the other fallible functions: sighash, header parsing, proof-of-work checks, the Electrum response checks and the ScanSource overrides.

I mark each Result-returning declaration [[nodiscard]]. The other option is to mark the Result type itself, which would cover everything at once. But it would also reach helpers and aliases I have not looked at, so marking the declarations is narrower and reads clearly in the headers. Behaviour does not change. After this, every caller, tests included, needs a look so that a dropped result becomes a handled one or an explicit discard. A test should mostly check that the build stays free of warnings.